The bookmark rule tests are spread over more small test cases than the suite's style allows, and separate checks inside a test are set apart by blank lines. The checks on character classes and proposed bookmark names sit in one test, and the checks on how check values fold bytes sit in another. I'd like these merged into one test whose name covers both, with a short comment to mark the second part. Inside test bodies, sections should follow each other directly with no blank lines. One local name is also misleading and should match what its comment says. The assertions themselves must not change.

Right now the bookmark rules are tested in two neighbouring cases. The first checks how ClassifyChar sorts characters and what DefaultBookmarkName proposes. It ends by asserting that a 79-character run gives no name and an 80-character run does. The second case runs FoldCheckValue over a table of byte strings: "" to 0, "abc" to 683, "\x80" to -128, 31 bytes of 0x01 to 2147483647, 32 of them to -1, 40 bytes of 0xFF to 1. It then builds a 100-byte Windows-1251 text and checks TextCheckValue forward and backward around offsets 84 and 85. Both cases are short and cover one small topic, so I'll join them under a name that covers both.

The two bodies go together. The second one's name turns into a one-line comment, "Check values fold signed bytes over a 14- or 16-byte window", so what it checks is still stated where it starts. Because it is now one scope, I need to look for name clashes. The table loop binds bytes and value through structured bindings inside the for statement, so those end with the loop. The later std::string bytes and the u32string text then live at function scope next to whatever the first half declares. I'll check that the character-class half declares nothing called bytes, text or lacking at that level. If it does, the merged test won't compile, or worse, a name could shadow another without anyone noticing.

While I'm in there I'll rename foreign to lacking. The string begins with "Ж", which Windows-1251 does have and stores as 0xC6, so calling the whole string foreign is wrong. What the test is really about is the characters the code page lacks, which turn into "?". The comment above already says "what it lacks", so lacking reads with it. The expected value stays FoldCheckValue("\xC6???" plus ten spaces).

The other change is purely about layout. In the bookmark validity test and the library dialog test, the blank lines between sections come out. Each section but the closing offered-names loop of the library dialog test already opens with its own comment, such as the resume bookmark note, the bookmark order note, or the dialog fields description. Those comments are enough to separate the sections. The same layout should hold across the suite, so the other test files probably need the same pass: blank lines removed inside bodies, and small neighbouring cases merged under a wider name with a comment where the old name was.

One cost of merging is that a failure now reports under the combined name instead of a narrower one. The checks are EXPECT and not ASSERT, so a failed character-class check still lets the check-value checks run. The per-row stream messages, such as the at offset on the window loop, still say which row broke. I think that's acceptable.

The test has to pin down exactly what the old two pinned down, with nothing loosened. That means the same classification sets for "\r\n.?!" and " \t", the 79/80 threshold for a proposed name, and every row of the fold table. It also means TextCheckValue returns 0 for a 79-character text and 683 * 2048 + 32 * 2047 for "abc" plus 77 spaces, and that the windows start at 0, 84 and 69 with lengths 14, 14, 16 and 16. Finally the renamed string still has to fold to the 0xC6-and-question-marks window. I won't touch any expected value.